The global workspace `ws` is one flat bag of fields. Settings like KerfWidth, per-grade order tables, the segment filler's scratch rows and remainder memo, the search state and the plan state all sit side by side at one level. Nothing in the name tells a reader which part of the engine owns a field, or which fields a helper may touch. The workspace should be grouped by owner: settings, orders, filler, search and plan. Every piece of code that reads or writes it, the segment filler's tests included, should follow that grouping. Behaviour must not change at all.

Today the segment filler fixture reaches straight into `ws` for everything. SetOrders writes `ws.KerfWidth`, `ws.VariableCount[kGrade]`, and the per-order min, max, weight and code arrays. Fill clears `ws.FillRowCount` before calling FillSegment. ExpectRows reads `ws.FillRowCount` and `ws.FillRows[r]`. The remainder-tiling test zeroes and checks `ws.RemainderFill`. Input settings, the order book and the filler's own output buffers all share one namespace, so a test line gives no hint whether it sets up input or inspects output.

The workspace is being split into sub-structures named by owner. KerfWidth, OptimizeMode and OptimizeTimeLimit go under `settings`. The Fixed* and Variable* tables go under `orders`. FillRowCount, FillRows, RemainderFill and RemainderMemo go under `filler`. The search's piece counts, first entry, memo flags and grade go under `search`, and RemainderLength goes under `plan`. The library code that builds OrderView and does the tiling already uses the new paths, and so do the combination-search tests and the heavy-book benchmark setup. This fixture is one more place that has to follow, or it will not compile.

I could keep the old flat names alive as reference aliases or accessor macros, so the tests build without edits. I'd rather not. The point of the grouping is that every access says who owns the field, and aliases would keep the flat spelling around indefinitely. This is a rename with no change in layout meaning, so a plain field-path update is the honest change. It also keeps these tests in step with the combination-search fixture, which does the same thing.

Meaning has to stay identical. Resetting `ws.filler.FillRowCount` to 0 before FillSegment, and zeroing the four RemainderFill slots before FillRemainder, do exactly what they did before. The odd-input test still loops over grades 0, 9, -3 and 77 and expects no rows. It still expects no plan for a 100-length segment, and it still caps the row count at 3 for the negative and NaN kerfs. Only the spelling of the field changes, so every assertion keeps its bound. I'll check that the WorkspaceTest fixture's reset still clears all the groups. If ResetWorkspace zeroes the whole struct, nesting changes nothing. If it resets fields one by one, it needs updating too.

Other files probably still use the flat names: the plan driver, and any other test fixtures that set KerfWidth or the order tables. The compiler will flag each of them, so I'll let the build list them rather than guess. I also need to make sure each field lands in the same group everywhere. In particular, RemainderFill belongs to `filler`, while FillMemoActive, FillMemoEpoch and SearchGrade belong to `search`, because the library code already reads them that way.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. ExpectRows should still pin the count, length and tag of every row. The remainder-tiling cases should still pin all four RemainderFill values, including the zero-kerf case chosen by names starting with 'e'. The odd-input test should still show that bad grades produce no rows, and that negative and non-finite kerfs produce at most three rows and no fault. If all of these pass unchanged after the move, the regrouping did not alter what the filler writes or where the tests look for it.